Money amounts with stray line endings or other control characters around them, such as "12.50\r" pasted from a file, are rejected because only spaces and tabs are stripped. Input around the app is trimmed by different rules. Money and the other text inputs should all follow one rule.

Right now ReadMoney strips only spaces and tabs from both ends before it looks for the decimal point. A trailing carriage return or newline stays in the text and ends up in the whole or fraction part, so a value that looks fine to the user fails to read. The filter parsers, the table copy code and the HTTP header parsing each carry their own trim loop. Some use std::isspace, some treat every byte up to ' ' as blank, and some take only space and tab. I could add '\r' to this local loop, but that would keep the rules drifting apart. Instead I'm moving everything onto one shared Trim in the history text helpers. It treats every byte at or below 32 as blank and returns a view, so ReadMoney can just reassign text.

The shared header replaces TrimBlanks with Trim. Any remaining TrimBlanks callers still need a look. Trim also strips more than space and tab now, including NUL and other control bytes. Blanks inside the number are still handled by the parsing that follows. A test should pin down that " 12.34\r\n" and "\t12.34 " read the same as "12.34", and that text that is only blanks behaves as empty input.